When "Embedded Jar" is on, the assembled class path can contain an empty entry. Examples are a trailing ";" or an executable path followed by nothing. The JVM reads an empty entry as the working folder, which the user's start-in folder controls. Class paths should join entries with ";" only between them and never contain an empty entry.

Today assembleVmOptions puts the executable in front by inserting executablePath plus ";" at position 0 of whatever buildClassPath returned. That string used to end in ";" after every piece. Once the class path builder joins entries only between pieces, that insert still leaves a dangling ";" in one case. If buildClassPath yields nothing, "Embedded Jar" alone produces "exe;", and the JVM treats the empty tail as the working folder. Inserting the separator conditionally would fix this one spot.

I'd rather reuse appendClassPathEntry here. It drops empty pieces and adds ";" only between them, so the embedded case follows the same rule as the rest of the class path building. I append the executable to a fresh string, append the built class path after it, and move the result back.

The classPath.empty() check after this still catches the case where nothing was produced. The tests should pin down "exe" alone for the embedded-only case, "exe;...a.jar" with no trailing ";" when a class path is also set, and the removal of the trailing ";" in the other expectations.